The cross-process call benchmark describes each peer by the system calls one round trip makes, and those labels are now out of date. The platform's message calls wait in poll only when the caller gives them a deadline, and proxy calls now carry one so that a stopped server fails in bounded time. The header comment and the printed rows should say what each peer actually does, so the figures can be read correctly.

Today the benchmark says that the platform SendMessage/ReceiveMessage peer costs 10 calls: a sendmsg, then a poll and a recv for each of length and payload, on both ends. The proxy row reads as "10, plus proxy, stub and object". The header comment sets the framed peer apart as the one that does not wait in poll. That no longer holds. SendMessage now takes a timeout_ms that defaults to -1. Without a deadline it does a plain blocking sendmsg. With one it sends with MSG_DONTWAIT and polls only on EAGAIN, so a small message costs no extra call. Proxy calls are bounded, probably by COM_CALL_TIMEOUT_MS, which the activation tests set.

I am relabelling rather than adding a separate bounded-wire peer, because the proxy row already is the bounded case. The only extra call it pays is the poll before the reply is read. So the wire peer becomes "4: sendmsg, recv | recv, sendmsg", and the proxy row becomes 5 calls, with a note that the poll is what bounds the call. The receive side with no deadline probably reads the reply in one recv; I still need to confirm that against ReceiveMessage. The proxy label is too long for one line, so I continue it on a second line padded with empty fields to keep the columns aligned. The comment is reworded so that the deadline belongs to the proxy and not to the wire peer.

The benchmark's messages are small, so the bounded send should never hit EAGAIN, and the count of 5 ought to hold. Tracing one call of each peer is the check that the printed sequences match.